When a client's identifier matches the name of the client list file itself, such as a client "clients" with the list saved as "clients.csv", the batch run picks the CSV as that client's document. It then prints it or emails it, and the CSV holds every client's address. The client list must never count as a client's document. If no other file matches, the run should report the missing attachment as it does for any other client.

Today FindClientDocument lists the CSV folder, sorts the names, and returns the first file where isClientDocumentName matches the identifier followed by ".". The client list sits in that same folder, so "clients.csv" matches the identifier "clients" just as "2024.csv" matches "2024". Both printPass and emailPass use the result as is. I will add an optional skipName parameter to FindClientDocument, defaulting to empty, and skip that exact file name in the loop. That is better than excluding ".csv" files or teaching the name-matching rule about the list: a client's real document could be a CSV, and isClientDocumentName should stay a pure naming rule. BatchRun::prepare already builds a QFileInfo from request.csvPath, so I also keep its fileName in a new m_csvName and pass it in both passes.

A lookup test should show that "2024.pdf" is still found next to "2024.csv", and that once the PDF is removed the lookup returns empty. In the run-harness test, I add a client named "clients" whose list is never attached. The log should then show "No attachment found for Client ID - clients", and the error count should rise to 2.